Saving the action list rewrites the file in place, so a process that dies mid-write or a disk that fills up can leave a cut-off list. The file should always hold either the whole old list or the whole new one. A full disk should be reported at once, not retried.

Today SaveActionListRetrying rewrites the existing file. The model's WriteFile comment admits that a write which fails halfway leaves the file damaged, and it returns only a bool. So my wrapper can only tell a refused write from a written one. It retries for about two seconds when another program holds the file, and gives up at once on a file that refuses writing for good. A damaged list is worse than an unsaved one, so the save has to replace the file in a single step. That probably means writing the full text elsewhere first and then swapping it in.

This loses the hard-link behaviour the old test pinned down. A second name for the file will keep showing the old text, whole. The replacement should still take over the attributes and the creation time. WriteFile should return a DWORD error instead of a bool, so the retry can tell a sharing refusal from a full disk, and a full disk is given up at once. ERROR_INVALID_DATA and ERROR_OUTOFMEMORY are also failures that leave the file as it was. The header comment has to promise all of this, including that a failed save leaves the file unchanged. Tests should check that attributes and creation time are kept, that the other hard-link name still holds the old bytes, and that no extra files are left in the folder.